Recolouring the pool's coloured buttons, which happens a dozen at a time, redraws every button face from scratch. Each face is one of only a few, so this repeated drawing is wasted work that slows the screen down. Faces drawn once should be reused, and the buttons must look exactly as they do today. That is only correct if drawing the same text again, in the same font and colour, gives the same pixels, anti-aliased edges included. This needs to hold on a plain background, on a mixed one and on a text background box, and it needs a test.

Today create_colored_button makes a new image for every button. It fills the image with the colour, centres the text in the chosen font, hands the image to ui_image_button and frees it. The cost is paid again every time, even though the pool buttons show only a few distinct faces. I plan to keep each face, keyed by size, text, colour and font, and reuse it. The cache has a cap, and it is cleared when the fonts are reloaded, since faces drawn in the old fonts would then be stale.

Reuse is only safe if text drawing is deterministic. If the smoothed edge pixels depended on something left over from an earlier drawing, a cached face could differ slightly from a freshly drawn one. The mismatch would show up only when the face is drawn again, after the cache is cleared or its image is gone. Possible sources of leftover state include glyph caches, the state of the painter used for the image, or the last background colour used. So this has to be checked in the UI tests, not assumed.

The test draws into a 120 by 40 image. The ground is white with a yellow corner box, and the same text is drawn three times: once straddling the two colours with the default background, once on white alone, and once on a grey box of its own. I read every pixel back. The text cases cover digits, a space with a descender, a star, accented letters and punctuation. Each runs in the default font and in two loaded Arial fonts, a 10-point one and a bold 7-point one, both high quality, so that anti-aliasing is actually exercised.

The test asserts four things. First, something was drawn at all: the count of white pixels must differ from the non-corner area, which guards against a vacuous pass. Second and third, two further drawings match the first exactly. Fourth, the same text in another front colour gives different pixels. That last check shows the comparison is sensitive enough that colour belongs in the cache key.